The min/max logger test of the clear after the look only checks whether the outcome is Confirmed. That also passes on LostThenChanged, LostThenSilent or any other outcome. When a new maximum arrives, the test should require that no clear is attempted at all, so the clear's outcome is pinned exactly and not just "not confirmed".

Today the test in ClearFollowsTheValuesReadAgainOnlyWhenTheyAreTheOnesRead compares `look.clear == EraseOutcome::Confirmed` with `!newMaximum`. When a new maximum was recorded, it only rules out Confirmed. The QX784 download is being reworked so that a LostThenChanged clear, where the look shows records logged on, leads to further reading. The lost-reply outcomes now carry more meaning, so a test that accepts any of them is too weak. In this scenario the requests stop after the min/max read and no clear frame goes out, so the outcome has to be EraseOutcome::None.

I'll compare the outcome to the exact enum value: None when there is a new maximum, Confirmed otherwise. The event logger and internal logger tests get the same treatment, including the failing-comm case that currently only checks it is not Confirmed. The request sequence and the "MAX=" report checks stay as they are.